The pending-renames value under the session manager key is read and parsed in two places, by slightly different code. Listing queued renames and queuing a new one should always see the same list, including when the value is missing, has the wrong type, or changes size between reads.

Right now RegistryRenames queries kPendingRenamesValue twice: once for the size, then for the data. It clears the buffer on failure or when the type is not REG_MULTI_SZ. It never trims the buffer to the size returned by the second query. QueuePendingOperation does the same work inline but does call data.resize(size) before SplitMultiString. So the two can split a value differently if it shrinks between the two queries. Keeping two near-copies in step is the real problem. I'll move the read into one shared helper that takes an already open key, declared next to SplitMultiString. RegistryRenames opens with only KEY_QUERY_VALUE while the queuing path opens for query and set, so both need the helper to take the key rather than open it.

A missing value or a non-multi-string type yields an empty list, as both callers treat it now. Empty strings inside the list must survive, since a delete has an empty target. RegistryRenames still closes the key right after reading, before the pairing loop. Tests should cover a missing value, a REG_SZ value, an odd trailing entry that the loop skips, and a delete with an empty target.